When a setup file fails to open or load, the message only says the path "could not be opened" or "is not an HALVEX Switch File", with no hint of the cause. A user cannot tell a missing file from a permissions problem, or an empty file from a damaged one. The file report and similar callers should be able to show the system's reason ("No such file or directory"), or say that the file is empty. Saving should be able to report its reason the same way.

Today loadSetupFile and loadSetupFileNative return only a LoadStatus: Ok, CannotOpen or NotSetupFile. saveSetupFile returns only a bool. The underlying open goes through openRegularFile, which returns false for any failure and throws away errno. So evaluateFile in the report code has nothing to put in its message beyond the path. The cause is simply that the reason is dropped at the lowest level.

I'll give each of the three functions an optional QString *why, defaulting to nullptr, so existing callers such as TMainForm::openSetupFile keep compiling unchanged. On failure, when why is given, it gets strerror text for CannotOpen. For NotSetupFile it gets "the file is empty" or stays empty. In the reading code, openRegularFile becomes readRegularFile, which returns -1 and fills the reason. An empty or NUL-containing path maps to ENOENT. A failed open maps to errno, and a non-regular file gets a reason of its own. A why parameter keeps the status enum intact, where a richer result type would force every caller to change.

FileMessages gains overloads of couldNotBeOpened and notASetupFile that take the reason. They give path + " could not be opened: " + why and path + " is not an HALVEX Switch File (" + why + ")". I still need to check that an empty reason for NotSetupFile falls back to the plain text rather than printing "()". Tests should pin down three things. A missing path yields CannotOpen with the system's text. A zero-byte file yields NotSetupFile with "the file is empty". The setup stays untouched in every failure case.